The header state file beside an IP document records the document GUID and a summary of both files, but not which document it belongs to by name, nor how far the incremental check has verified each file. The entries of the binary state log do not name their document either. A header written by a later major version is also read as if it were ours. That is wrong: its fields are not ours to interpret, and its version should be reported. I want the header and each log entry to carry the document's name and the header to carry the check progress. Files written by version 1 must still read correctly.

Today EncodeHeaderState writes FormatVersion, the GUID, and the size, count and last-frame CRC of both files. DecodeHeaderState checks the version in the same condition that parses every other field, so it has no separate step for a major version above kFormatMajor. A header from a newer library either decodes under our own field rules or turns into nullopt, which looks like damage. It also accepts a major of 0. EncodeLogEntry ends with the section payload, and DecodeLogEntry stops reading at that point.

Now that kFormatMajor is 2, I am splitting the header decode into stages. The first stage parses FormatVersion by itself and returns nullopt when there is no dot, when either number fails to parse, or when the major is 0. When the major is above kFormatMajor, I return the state with only major and minor set. The header's comment says the caller checks the version before it uses anything else, and the file layer has a matching NewerVersion message that names both versions. For major 2 and above, the DocumentName key must be present, and IpCheckedTo and LogCheckedTo must parse, or the header counts as incomplete. DocumentName can be empty but must not be missing. A version 1 header carries none of these keys. It decodes with an empty name, and both checked-to offsets keep their default of kFileHeaderSize, so the incremental check starts again at the first frame. The name is written with PercentEncode and read back with PercentDecode, because a file name may contain characters that would break a key=value line, such as a line break or '='. The remaining fields are parsed exactly as before.

For the log I append the document name as one more length-prefixed field after the section payload. I don't add a per-entry version marker. Version 1 entries simply end after the payload, so DecodeLogEntry reads the name only when r.Remaining() is above zero and otherwise leaves it empty. The existing ok() and op checks still run afterwards, and any bytes left over still belong to later minor versions. The callers in the document store probably need to fill documentName and the checked-to offsets and to act on a newer-version header. Those places still need a look.

Tests should cover these cases. A header round-trips with a name that needs percent-encoding. A version 1 header decodes with an empty name and default offsets. A version 2 header that lacks DocumentName or either checked-to value is rejected. A header of major 3 returns only its version. A major of 0 or a version without a dot is rejected. A version 1 log entry decodes with an empty name, and a version 2 entry round-trips its name.